Message boxes that pop up early in startup, before the title screen has first painted, can show a generic window icon instead of the game's own. Every dialog and plain message box should carry the game icon, however early it appears.

Right now `QtMessageDialog::show` and `plainBox` build a `DMsg` or `QMessageBox` and count on the game icon already being in place. The title screen now defers work: it reads the arena on its own thread and emits `painted()` once its first paint has been asked for. Anything the title does not show can wait until then, and that probably includes setting the game icon. A box raised before that point, such as a startup error or a game-folder prompt, would then open without the icon.

I could call `setWindowIcon` on each box, but every other dialog would need the same care. Setting the icon eagerly at startup would undo the deferral. Instead, both entry points call `useGameIcon()` before they construct the box, so the window picks the icon up when it is created. This only works if `useGameIcon` is cheap and idempotent after its first call, and that still needs checking. A test should raise a box before `painted()` fires, check that its window icon is the game icon, and show that repeated calls do no harm.